The simulated controller in the tests still identifies a read or write by the name of the old driver function, such as "Get_Current_Data_KT41". It also names the current-readings block CurrentData. That is brittle. Renaming a driver entry point silently breaks fault injection and call counting, and the name says nothing about which register block travels on the line. The tests for the current readings page should instead refer to the exchange by the block it reads. They should keep checking the same behaviour: how often the page polls, and what it shows when a poll fails.

The current-page fixture counts polls with Controller().CallCount("Get_Current_Data_KT41"). Two tests inject a NoAnswer fault keyed on that same string, one for the dashes after a failed poll and one for the trend gap. The fixture feeds words through SetWords(sim::Block::CurrentData, ...). The simulator now keys calls and faults by the Modbus exchange rather than by driver function name, and the block enum calls this block Current. So every string key in this file has to become sim::ReadOf(sim::Block::Current), and the SetWords call has to use Block::Current.

I could keep a string alias table in the simulator that maps old function names to exchanges. That would preserve the coupling to driver names that is being removed. Spelling the exchange as ReadOf of a block puts the key next to what is actually on the wire. It also matches how the other test files now write their faults. Examples are ReadOf(Block::AnalogInputs), ReadOf(Block::Thermometers), and ReadOf(Block::Identity, 4) for the connect probe.

Test semantics must not move. The fault still covers two attempts, from 0 with count 2, because the driver asks twice before giving up. Polls() must still count exactly one exchange per timer tick. If ReadOf(Block::Current) were built with a different register count than the driver uses, the counter would read zero. I need to check that the default length matches the driver's read of the current block. After the edit, the existing expectations must still hold: twelve and fourteen "---" values, the log labels left alone, and one broken trend segment per failure.